In the settings dialog, the navigation-database and weather-station tools are visible but do nothing. "Update DB" and "Read WX Stations" are disabled, as are the ICAO search and the "add to the simulator's station file" buttons. Users cannot rebuild the nav database from their AIRAC add-on, or check and extend the simulator's weather-station files, without leaving the program. These tools should work.

Today the dialog wires up the couplings and the file choosers, but nothing reaches the database group or the weather-station buttons. The form test even expects pushButton_db_update, pushButton_read_wxStations, toolButton_searchICAO and toolButton_addWxStationFile to stay disabled as later-version features. I want a ConnectTools step, called right after ConnectCouplings, that connects the groupBox_useDB toggle and the four buttons to new slots. It has to run before the settings load, because loading a profile that has "Use Database" checked should fire the toggle and so run the check. The search and add buttons start disabled and only become usable once the files have been read, since there is nothing to look up before then.

The weather tool needs a list of airports. I will let callers inject one through SetAirportSource, a std::function returning Station objects, and fall back to the controller's weather facade when none is set. This keeps tests off the real facade. I am not hard-wiring the controller. The header also needs the slots, FillDatabase and CreateWXStations, and its existing progress pointer should be null except while a rebuild runs. In the test, I drop these widgets from the always-disabled list. Update DB should be disabled until both groupBox_UseAirac and groupBox_useDB are checked, which probably depends on the existing couplings. Read should be enabled, and search and add should still be disabled.